Node addresses given for connections need to be read the same way everywhere. A user should be able to give either a short host number within our own network or a full address, in dotted form or as one 32-bit number. Malformed, out-of-range or zero entries should be refused rather than quietly turned into a wrong node.

I want one parser for a connection's node text, and I name it in the test because that is what it calls: ParseTcpIpNodeAddress, taking the channel, the text and an out address and returning whether the text is valid. The channel gives our own address, and the network is derived from it. With 127.0.0.2 that network is 127.0.0.0, so a bare "3" becomes 127.0.0.3. Host 1 is special and maps to vnh::kBroadcastNode. Full dotted forms and a decimal 32-bit value such as 2130706442 pass through as they are. Surrounding whitespace is allowed, as in " 255 ". The call reads channel state, so the test holds vnh::MutexLock around it.

The edge cases matter most, so the test pins them down. It rejects zero, the empty string, trailing junk like "12a", and a dotted form with too few parts ("127.0.0") or too many ("1.2.3.4.5"). It also rejects an octet above 255 and a number past 32 bits (4294967296). On failure the test does not check the output; on success it checks the exact address. The callers that turn connection text into addresses probably need to move to this parser, and I still need to look at where that happens.